Picture numbers start again at 1 for each new capture, even when captures share one buffer pool. A consumer that sends only the changed rows of the picture right after the one shown can then mistake the next capture's picture for a successor. Numbers should keep counting across captures.

Right now `take` reads `sequence_` under `latest_mutex_` and uses it as the picture's number. That counter belongs to one `FrameSlot`, so each new slot starts counting again from 1. The preview treats a picture numbered one more than the one it shows as that picture's successor and uploads only its changed band. After a new capture starts, that test can match a picture from a different stream, and the preview then shows stale rows. I keep `sequence_` as it is, because it still drives the reader's `last_sequence` bookkeeping. I take the number from the shared pool instead, through `next_number()`.

I give out the number inside `store_with` while holding the lock, at the same moment `latest_` is replaced, and keep it in `Latest`. That way the number always goes with those pixels, and numbers from one slot rise in the order pictures are stored. A relaxed atomic is enough, because ordering between slots only matters across captures, which follow one another. The first number is 1, so 0 still means a grabber's unnumbered picture. The test should pin that the first picture from a second capture on the same pool is numbered 2, not 1.